The main MDI window's source file carries two unrelated jobs: the main window itself and the general helpers that embed any top-level window as an MDI sub-window, FensterEinbetten and FensterModalEinbetten, along with the watcher that follows an embedded window. Code that only wants to embed a window has to depend on the main window's implementation to get them. I want the embedding helpers to live in their own place, with the main window file covering only the main window. Callers keep using FensterEinbetten and FensterModalEinbetten by name, and embedding must work exactly as it does today.

Today this file defines, next to mdiVestral, an anonymous-namespace EinbettungsWaechter and the free functions FensterEinbetten and FensterModalEinbetten. FensterEinbetten falls back to a plain show and raise when mdiVestral::instanz() is null. If the widget already sits in a sub-window, it reactivates that one. Otherwise it works out an inner size: the widget's own size when WA_Resized is set, or else the sizeHint expanded to the minimumSizeHint. It pins that size as the minimum for layout-less widgets, adds the sub-window, grows it by the frame width and title bar height, and sets WA_DeleteOnClose and the main window's icon. Then it attaches the watcher. The watcher hides the sub-window when the embedded widget really hides itself, which it checks with isHidden so that a widget hidden only because its frame hides is not caught. It deletes the sub-window in a zero-delay QTimer::singleShot if the widget is gone or still hidden, and it refreshes the input lock through eingabeSperreAktualisieren. It also ties the widget's destroyed signal to the sub-window's deleteLater.

None of that belongs to the main window class. It only reaches mdiVestral through instanz(), mdiBereich(), windowIcon(), eingabeSperreAktualisieren() and modalAnmelden(). So I am moving the whole block, watcher included, into its own source unit rather than making these functions members of mdiVestral. Making them members would tie them to the class even more tightly, which is the opposite of what I want. Once the block is gone, QTimer is probably no longer used in this file, so its include can go too. I still need to check that nothing else here uses it. The QStyle include stays for now until I confirm whether the remaining code still needs it.

What has to change elsewhere: the new unit needs the QTimer, QPointer, QMdiArea, QMdiSubWindow and QStyle includes, and a header that declares both functions. Every caller that now gets the declarations through the main window's header has to include the new header. I need to look at where they are currently declared. The mdiVestral members that the helpers call must be public. They probably already are, since free functions call them, but that needs a look. The build files need the new source.

The move must not change behaviour. The deferred deletion has to keep its QPointer guards, because the widget may be reshown or destroyed before the timer fires. The size arithmetic has to keep exactly two frame widths across and one title height plus one frame width down. FensterModalEinbetten should still call modalAnmelden only when both the main window and the sub-window exist.

A test should pin down the following. Embedding the same widget twice returns the same sub-window. Hiding the embedded widget makes its sub-window go away after the event loop runs, while hiding only the sub-window does not. Deleting the widget removes its frame. A layout-less widget keeps its minimum size. A modal embed registers with the main window, and embedding without a main window simply shows the widget and returns null.